The message pane on the player set-up screen still shows the battle log's page control, which means nothing there and should be hidden. The battle map's turn information bar also has no way to show a caption picture. Both scenes should support these from sequence code.

This header declares thin helpers that sequences use to drive scenes without knowing their concrete types. MessagePane currently has Set and Show, both reaching the scene through QMetaObject::invokeMethod. The player settings screen reuses the message scene, so the battle log's page control appears there. I'm declaring MessagePane::HidePageControl, which the player settings sequence will call before it shows the message view. I'm also adding a MapPane namespace with ShowCaption(CGameScene*, const QPixmap&) for a caption picture in the map's turn bar. Because that takes a QPixmap, the header now needs the QPixmap include.

Calling by method name keeps these helpers consistent with the existing ones and avoids coupling to scene classes. The definitions should first check that the scene exists and exposes the method, so scenes without it are left alone. It is still worth confirming that the target scenes declare HidePageControl() and ShowCaption(QPixmap) as invokable.